On a Linux desktop, pressing Start/Stop on the General page only points the Windows programs at the proxy. The desktop session, such as the login environment, keeps its old proxy settings. In the same way, "Start with Windows" only writes the Windows Run value, so the program never starts with the Linux session. Start should point the desktop targets the user has enabled at the proxy, and Stop should take them off again. "Start with Windows" should add a session autostart entry that launches the program in the tray, and remove that entry when unticked. The user's own files must not be touched.

Today `switchProgramIntegration` on the General page, and the matching `host::switchProgramIntegration`, return a bare `IntegrationOutcome`. That outcome describes the Windows-side programs only. When the integration component is missing it reports `ComponentMissing`, and nothing changes in the registry. Nothing in that path reaches the host desktop. The start/stop button turns integration on before the start request and off before the stop request. The start-with-Windows box only deals with the Run key.

I want the desktop integration to run in the same steps, so one call covers both the programs and the desktop. I could fold the desktop result into `IntegrationOutcome`, but that would blur two independent things. A missing Windows component should not stop the desktop from being switched, and a desktop failure is not a "component missing". So the switch should return a small result holding the programs outcome alongside the desktop reports. The existing test that expects `ComponentMissing` then reads the `programs` member. Its claims stay the same: no boxes are shown and `IntegrateWithIE` stays 1.

Several edge cases matter. The login environment lives in the `environment.d` folder under the config home, and the user's own files there, like a `10-mine.conf`, must survive byte for byte. Switching on should leave exactly one file mentioning `127.0.0.1:3128`, and switching off should leave none. The journal that records what was changed should be pending while the proxy is set and cleared afterwards, so an interrupted session can be undone. A target the user has turned off, stored as `IntegrateWithEnvironment` 0, must be left alone on the next switch-on. The port comes from `PROXYPORT`. No message box should appear on any of these paths.

For autostart, ticking the box should write `umbravia.desktop` into the autostart folder under the config home. The entry should launch the install folder under the prefix's drive C, as the Run value names it, with `+Tray`. It also has to pass `desktop-file-validate`. Unticking removes only that entry, and another program's `other.desktop` beside it stays intact. The path has to be the one `desktop::autostartEntryPath()` reports.

Beyond this page, the integration dialog probably needs a group of per-target boxes for the desktop. The uninstaller should probably take the desktop off and remove the autostart and menu entries. Writing host files in one step with a given mode is probably a shared helper that the desktop code relies on. Those parts still need a look as I wire this up, especially how the page reads each target's choice from the registry.

The tests should pin down the file counts before and after, the journal state, the preserved user files, the ignored disabled target, the autostart entry's path, contents and validity, and the untouched sibling entry. Detection of the login environment or the autostart mirror may not work yet on every machine. In that case the tests should skip with a clear reason rather than fail, so the gap stays visible without breaking the suite.